The companion tool's connections to the catalogue server are never stopped by anyone. If the server process stops answering while a command waits (hung, or stopped by a signal), the tool waits forever. It should give up once the server has been silent for clearly longer than the server's own statement limit, and report the usual "took too long to answer" failure. A server that keeps sending rows must not be cut off. Commands run with the server's statement limit lifted, such as a whole-table copy, must keep waiting as long as they need.

Today `checkGoesOn` stops a command only when the watch's `goesOn` says so. The tool's `Unwatched` watch always returns true, so the waiting loops in `awaitResult` and in the stream's row reading have no way out. They poll the socket every `pollMs`, consume input and check again, indefinitely. A stopped backend process probably still holds its connection open at the operating-system level, so no socket error ever arrives to end the wait either.

I want a limit on silence, not on total duration. A long streaming query that keeps delivering rows is healthy, and an overall deadline would kill it. So the backend keeps a `QDeadlineTimer`. `heard()` restarts it whenever a command is sent: in `answer`, and when a stream is sent and about to start. It also restarts it whenever `poll` reports the socket readable in either loop. `checkGoesOn` then fails when `goesOn` is false or the timer has expired. Because the timer is a member held by value, the header must include `QDeadlineTimer` instead of forward-declaring it.

The limit belongs to the watch, as a new virtual `silenceLimitMs` that defaults to negative, meaning "goesOn alone decides". That keeps every watched connection behaving exactly as now, since they already have someone to stop them. `Unwatched` returns 30000, probably chosen to sit comfortably above the statement limit the tool normally works under. Putting the number in the watch also lets a test supply a short one. When the limit is negative, `heard()` sets the deadline to forever, so it never fires.

The lifted case needs its own state. `ServerTransaction` with `StatementLimit::None` sets `statement_timeout` to 0, and during that transaction a long silence is legitimate. `liftSilenceLimit(true)` records this and makes the deadline forever. `commit` and the destructor clear it again, and clearing calls `heard()`, so the next wait starts a fresh window rather than inheriting an old, expired one. The timer keeps running between commands, but that is harmless: every command restarts it before anyone checks it. On expiry, the existing path still runs `stopRunning`, which sends a cancel, allows `cancelPatienceMs`, then cuts the session off, and the same exception text is thrown.

A test should stop the serving backend with SIGSTOP under a watch allowing 500 ms, and resume it after 5 seconds, which exceeds both the silence limit and the cancel patience. Without the lift, a simple SELECT must fail with the "demorou demais para responder" message. With a lifted transaction, the same SELECT must return its answer after roughly the whole stopped time, and the transaction must then commit. The test should skip when the process cannot be signalled.